When the updater installs a new version today, it swaps the unpacked bundle in and relaunches without ever checking that the new program can start on this machine. If its libraries or platform plugin fail to load here, the user ends up with a broken application after the swap. The installer should first run the unpacked version once, quietly and without a window, within a bounded time. It should refuse to swap in a version that cannot start, and report that clearly to the user, naming the version.

The installer's errors include FileError, SwapFailed, RelaunchFailed and Cancelled. None of them covers a bundle that unpacks and verifies but cannot run on this system. I want a check before the swap. It runs the new bin/velmora with a dedicated argument under the offscreen platform and expects a line made of a fixed answer followed by the update's version, with exit status 0. A bare exit code is too weak, because an old binary that ignores unknown arguments might still exit 0. Echoing the version also proves the program read its own bundle. The run happens in a blocking QProcess on a worker thread. I drop the relaunched-from variable so the child doesn't think it is a relaunch, and give it a null stdin. A timeout kills the child and counts as a failure.

In this header I add the CannotStart error and shared constants for the argument, the answer and a default bound of 30000 ms. I also add a startCheckTimeout in InstallerConfiguration so tests can shorten it, stored in m_startCheckTimeout. Since package ownership is also learned on a worker thread, I add learnOwnership and an optional m_ownedByPackage that stays empty until that worker has found out. The application side needs isStartCheck and answerStartCheck. The message text for CannotStart names the bundle version.

Tests should cover several cases: a start check that passes and lets the swap happen; a non-zero status; a crash; a missing or wrong-version answer; and a hang past a short bound. In every failing case the result should be CannotStart, with the old bundle left untouched.